The font-name lookup puts each case label and its return statement on one line. That does not match the formatting used in the rest of the code, and it makes the switch harder to scan and to extend. The switch should follow the standard layout, with no change in behavior.

Right now FileOf maps each Font value to a DejaVu filename in a switch. kSans, kSansBold, kSerifBold and kSerifItalic each have their label and their return on one line. After the switch there is a fallback that returns "DejaVuSans.ttf". The logic is fine. Only the layout is wrong: single-line cases are not how the formatter lays out switch statements elsewhere, so the next format pass would probably rewrite these lines anyway. That would mix unrelated churn into some later, real change.

I'm moving each return onto its own indented line under its case label. The mapping, the strings, the order and the trailing fallback all stay exactly the same. I'm not touching kFontFolder. Because nothing about behavior changes, I don't need a new test. Any existing test that checks the filename for each Font value should pass unchanged, and that is worth confirming. Other files may need the same layout fix, which still needs a look.